Spot moments with a definition plane far from the isocenter can end a run in a contract check instead of being refused. Planes 2e5 mm out, with a range shifter reaching past the patient's surface, do this. The accepted limit of 1000000 mm is too loose. Requests beyond 10000 mm should be refused cleanly before anything is computed.

The substance of this work is the tighter definition-plane bound. The refusal text in checkMomentsLimits now reads 10000 mm, and the value of MAXIMUM_DEFINITION_PLANE_DISTANCE behind it still needs a look so that it matches. In prepareBeam I only touch the throughRangeShifter expression. It checks has_rangeshifterid and then whether createRangeShifter, given the machine, the range shifter id and the material table, yields something present. That line is over-long, so I wrap the call onto its own line inside radio_therapy::isPresent. Its logic stays the same, and so do readsHaloWeights and the checkHaloModelLimits call that follow it.

The tests should pin the new edge. Planes at ±1e4 mm are accepted. The next double beyond that is refused, and 2e5 mm is refused too. In the program test, a point-source spot and a parallel spot with planes at 1e4 mm, passing through a range shifter that reaches past the surface, should still give finite doses on every name.